When an update list names the same molecule ID more than once, only the last entry should count, and that already happens. But a bad fingerprint text is reported with the wrong position. The list is split into kept and dropped entries before validation, so an error names a position within one of those sub-lists, not within the list the caller passed. Errors from an update call should name an entry's real position in the caller's list, as the append path's errors do. The last entry per ID should still win, and search should still not report a molecule twice.

Today `updateFingerprints` builds a map from `tableKey` of each ID (the bytes before the first zero) to its last index. If any ID repeats, it moves the entries into a `kept` and a `dropped` vector. It runs `_buildSortedMolFpData` on `dropped` only to surface bad fingerprint text and frees the result. It then swaps `kept` in and encodes that. The reason for collapsing repeats still holds: each entry is resolved against the row as it stood before the update, so a later entry would start from a record an earlier one had already vacated, and it would leave an orphaned record that search reports twice.

The fault is in the validation messages. `_buildSortedMolFpData` names the entry's position in the list it is handed. Once that list is `dropped` or a shortened `kept`, the position no longer matches what the caller passed in. Dropped entries are also checked before kept ones, so which error surfaces first depends on the split rather than on list order.

The obvious fix would be to thread original indices through `_buildSortedMolFpData`. But that is the shared append pipeline, and I would rather not change its interface for this one caller. Instead I encode the whole, unsplit list once, so validation sees the caller's positions exactly as append would. Afterwards I drop the surplus records. The catch is that the records come back encoded and sorted by popcount, with no link back to their entries. So I recognise the last entry of a repeated ID by its content. For each repeated ID, I re-encode the last entry's fingerprint with `utils::BitStrToCompactFPArray` (same `molIdOffset` and `CFPSize`). I compare that encoding and the SMILES as it would be stored against each record carrying that ID. The stored SMILES is empty when its size is not less than the `smiles` field. The first match is kept and a `found` flag rejects every later one. Entries with identical content are interchangeable, so which of them survives does not matter. IDs that appear only once skip all of this, and a list with no repeats returns at once.

Memory needs care, because `MolFpListGuard` frees every `cfp` left in `records`. When I compact a kept record into an earlier slot, I null the source pointer. When I drop a record, I free its buffer and null it, then resize. That way each buffer lives in exactly one slot and is freed once, even if a later phase throws. I call the helper after the guard is constructed for this reason. The input vector is released afterwards by swapping with an empty one instead of `clear` plus `shrink_to_fit`.

One edge case still needs a look. The repeat map is now keyed on the full ID string, while records are looked up by `fieldText` of `molId`. An ID containing an embedded zero byte would therefore not match its record, and I should check whether ID validation rejects such IDs before this point. The `tableKey` helper becomes unused and goes away.

Tests should pin several things down. A bad fingerprint in an earlier, superseded entry must be reported with its true position. A bad fingerprint in a later entry must also report its own position. With differing content under the same ID, the last entry's fingerprint and SMILES must be what ends up stored. Two identical entries for one ID must produce a single stored record. A SMILES too long for the field must still match its record. After an update with repeats, search must return each molecule once.